When a unit's source file can't be found during a build, for example a library unit like Vcl.Forms or a moved file, the report says "This unit declares no procedures or functions." That is misleading. The report should say the source was not found and where it was looked for. It should do this in the PDF, single-page HTML and site forms alike. Only a unit whose source was read and found empty should be called empty.

Right now blocksOf in the PDF layout appends the fixed "declares no procedures or functions" line whenever only the unit header block exists, that is when blocks.size() == 1. It then adds the placeholder description, if it has a value. The HTML and site writers make the same decision on their own. The store can now record a MissingSource path per unit, so the decision belongs in one shared function, unitClosingNote(unit, showsRoutines), that all three report forms call. That keeps their wording identical.

In the layout I compute showsRoutines as blocks.size() > 1 and ask for the note. I emit a block only when the note is non-empty. A missing-source note can appear even when routines from an earlier scan are shown. So the placeholder description must be added only when no routines are shown. The note carries a file path that may be long, so it has to wrap at width minus DeclarationIndent rather than sit on a single line. A test should build a project that uses an unresolved unit and an empty unit. In each form, the "Source not found" text should appear once and the empty-unit text once.